The import tests reset the global settings to an empty default when they finish, rather than putting back whatever was active before, so they can quietly change the conditions other tests run under. The resumable-file test also relies on a single "remaining bytes" total on the read index. That total is going away, and it never checked where the sections actually lie. I want the tests to restore the prior settings and to check the resumed layout directly.

Right now the fixture's `TearDown` calls `PublishSettings(TDataRec{})`. That wipes the global settings back to defaults no matter what they were before the test. The program-log and download-list fixtures do the same, and the download-list one also publishes its own settings from its constructor. I'd rather hold a member object that probably captures the current settings when the fixture is built and republishes them when it is destroyed. One small helper can then serve all three fixtures, and a fixture that needs particular values can pass them in. Declaring it first among the members makes it the last one torn down here.

`AResumableFileGoesOnFromItsEnd` compares `index.sections.remaining` with `kSize - kHave`. Other tests now sum the sections themselves, so that field should not be relied on here either. I want a stronger check. Walking the sections in the order they are read, from the highest number down, the first must end at `kSize - 1`. Each following one must end just below the previous section's start, and the last must start at `kHave`. That proves the sections sit side by side over exactly the missing tail, which implies the old total. The test should also check that the "Tasks" count under "FILE" equals the number of sections. The existing `ASSERT_GT` guarantees more than one section, so the walk can't pass vacuously.